The e-report window queries the intezet table directly to fill its institution combo, pick the default institution, and load the chosen institution's TALVE login and proxy. That SQL belongs with the other e-report data helpers, so it can be reused and tested without the window.

Today TfrmEjel::fillInstitutions runs a SELECT over undeleted intezet rows and fills the combo with each talve_u. It then looks up the defaultIntezet ini setting, taking the code from the first 4 characters and the user from what follows, via def.mid(4, 50). cmbIntezetChange fetches talve_u, talve_p and prxyhost for the selected user. I'm moving these three queries into free functions next to downloadAllowed and downloadNeedsPassword in this header. Absent rows are returned as std::optional, so the window keeps its early return and its index fallback of 0.

The combo still gets its empty first entry before the list is added. A small InstitutionLogin struct bundles user, password and proxy so the window doesn't read query columns itself. The queries themselves stay as they are, so behaviour shouldn't change. A test should probably check that deleted institutions are left out and that list order follows the table. It should also cover a default setting whose code and user don't match the same row, and login lookup for an unknown user.